The identifier `spec` is overloaded throughout the code. It names types such as OptionSpec, InstrumentSpec and SampleSpec. It also names the variables, parameters and struct members that hold them, both in the command-line option parser and in the XM test builder. Reading or searching for "spec" turns up a mix of type names and locals, so it is harder to tell what a given `spec` refers to. I want these variables renamed to say what they hold: an option in the parser, a described instrument in the builder. Behaviour and all messages must stay exactly the same.

In the option parser, matchOption loops over the optionSpecs table with a loop variable called `spec`. It returns a Match whose member is also called `spec`. The function apply takes a `const OptionSpec& spec`, and parseOptions reads `match.spec->takes`, `match.spec->longName` and `match.spec->valueName`. Nothing is wrong with the logic. The only problem is that the word doubles as part of the type name, so the code reads as "spec of an OptionSpec". In the builder the same happens with `InstrumentSpec spec` in withSample, instrument and buildInstrument.

I'm renaming the variables rather than the types. Renaming OptionSpec, InstrumentSpec and SampleSpec would touch far more code, and the `Spec` suffix is a reasonable description of a declarative description type. The variables are what carry no information. In the parser, each element of optionSpecs really is "an option", so `option` fits. For the Match member, `match.option` reads naturally. In the builder, `described` marks the InstrumentSpec as the description from which a song::Instrument is built, which fits buildInstrument's `ins` versus `described`.

One thing to watch is apply, where the parameter list becomes `RenderOptions& options, const OptionSpec& option`. The two names differ by one letter. The types are unrelated, though, so a slip such as `options.longName` or `option.help` would fail to compile rather than misbehave. The error strings built from `option.longName` and `option.valueName`, such as "option '...' needs ...", keep the same text. Renaming the Match member means every reader of `match.spec` has to change. Within this file that is parseOptions. I still need to check whether anything else in the project constructs or reads Match, and the builder header's declaration of instrument must match its definition.

Since this is a pure rename, no new test is needed. The existing parser tests should still cover the behaviour that matters: a long name, `--name=value`, a short name with and without an attached value, a missing value producing the "needs" message, and an unknown option. Builder-based tests exercising instruments with envelopes and samples should keep producing the same songs. A final search for leftover `spec` identifiers, excluding type names, will show whether the rename is complete.